A VST 2 host's key events (effEditKeyDown/effEditKeyUp) and its knob-mode request (effSetEditKnobMode) never reach the plugin editor, so an editor cannot react to them. Editors should be able to receive these, plus mouse-wheel input, and report whether they handled each one. This matters for keyboard and wheel control inside hosts that forward such input.

Right now the AEffEditor base class has only open, close, idle and isOpen, and it has no way back to its owning effect except the protected member. The dispatcher in AudioEffectX passes effEditKeyDown, effEditKeyUp and effSetEditKnobMode to no editor, so hosts that forward keys or set a knob mode get nothing. I'll add virtual onKeyDown and onKeyUp taking a VstKeyCode reference, plus onWheel and setKnobMode, all returning false by default. That keeps existing editors unchanged, and the dispatcher can answer 0 when nothing takes the event. VstKeyCode is only forward-declared here because the methods use it by reference. A public getEffect accessor lets outside code reach the effect.

The dispatcher has to build a VstKeyCode from index, value and opt, and return 0 when no editor exists. Tests should check that an unhandled key returns 0, that a handled key returns 1, and that a missing editor is harmless.